The conversation with Clarion and the run steps both reach into the main window for the same state. The conversation works through a bundle of eight references into the window's locals. The run steps hold the whole main window so they can set the status line, record the last file size and pick tabs. As a result the run steps cannot be built or tested without a full main window, and tests have to repeat the field list by hand. The shared values should live in one place, and the runs should see only the part of the window they use. Behaviour must stay exactly as it is now.

Today `Conversation` is constructed with a `ConversationVars` value: eight reference members bound one by one to `locals.DDEChannel`, `locals.Connected` and the rest. `MainWindow` spells that list out in its initializer, and the test fixture `RunWindow` repeats it with its own copies of the same fields. Setting the status line is done twice. The conversation does `v_.StatusMsg = ...` followed by a private `Redraw()` that calls `window_.display()`. `RunSteps::Status` does the same through `main_.Loc.StatusMsg` and `main_.window().display()`. `RunSteps` stores `MainWindow&` for that, for `Loc.LastSize`, for the window, the two queues and the selected tree line, and for `window.select(TAB4)` and `select(LIST)`.

I plan to turn the reference bundle into a plain struct of values, keeping the same fields and defaults. The defaults are 3 for TimeOut and 5 for WaitLimit, which match the test fixture. The main window's locals can then derive from that struct, and the conversation keeps a reference to it. This removes the duplicated field list, and the test fixture can simply inherit and pass `*this`. One alternative is to keep the reference bundle and just factor out a helper that builds it. That leaves two descriptions of one set of fields, so I prefer the struct. Holding a reference does mean the values must outlive the conversation. The locals are passed into `MainWindow` from outside, and the fixture owns both, so that holds. `vars()` keeps its name and returns the new type, so callers that only read fields are probably fine, but they still need a look.

The "status plus redraw" pair becomes a single public `ShowStatus` on the conversation. The run steps call that instead of their own `Status`, and the private `Redraw` disappears. FixedString<30> already cuts text to 30, so the truncation stays the same. For the rest of what the runs need, I give them a narrow host interface. It exposes the window, the run values for `LastSize`, the two queues, the selected tree line, and two intent-named actions in place of raw `select(TAB4)`/`select(LIST)`. `MainWindow` implements it with a small nested view object that is created before `make_runs_` and `text_runs_`, so member order in the header matters. The include of main_window.h and the forward declarations can then drop out of the run steps.

Tests should check several things. ShowStatus should store the text and redraw. Connect, StartClarion, Disconnect and FirstConnection should still leave the same status messages. End should call the host's tab and focus actions only when `select_subsets`/`focus_list` are set. A fake host should be enough to drive RunSteps without a main window.